When a card's PROFILE.BIN cannot be opened, for example because it is the wrong size, the dialog shows the reason in English even under a translated interface. The other unreadable-file cases (settings files, CA certificate files, the provider database) behave the same way, because the reader's message is passed through as raw text. These reasons should reach the user in their language, like the rest of the interface. The translation test should also prove it by opening a short card from the context menu and checking that the refusal and its reason are both translated.

Today `read_card_file` throws a `ProfileError` built from a concatenated English string such as "…: wrong size, N bytes (a PROFILE.BIN has 860)". `read_card` in the card-reading code passes `e.what()` straight to `refuse`. `load_database` wraps `e.what()` as a `%1` argument inside a translated sentence, so the outer words are translated and the reason stays English. The labels given to `read_bounded`, such as "a provider database", are plain literals and are never extracted for translation. The cause is that `ProfileError` carries only a `std::runtime_error` string, so nothing translatable survives the throw.

I will give `ProfileError` an optional `Phrase`. `what()` keeps its English form for logs and for existing callers, and a `phrase()` accessor falls back to `Phrase("%1", {what()})` when the error was built from a plain string. Catchers then translate with `fw::translated_utf8(e.phrase())` or chain the phrase onto their own sentence via `then`. That way the reason is translated on its own rather than substituted in as opaque data. Translating `what()` at the catch site would not work, because the English message carries the path and byte count and so matches no catalog entry. The `read_bounded` labels become `TQR_TR_NOOP` so they are extracted. Plain-string throws elsewhere still reach the user, in English, through the fallback.

The test drives this from the UI. It creates a "short" folder under the card directory holding a five-byte PROFILE.BIN, points `kPath` at it, and fires the window action whose text contains "Open settings". It then restores the real card path so the rest of the session runs as before. Under the pseudo-language, the test requires two samples among the bracketed texts: "The card's settings cannot be opened" and "wrong size, 5 bytes". It also requires some text containing "opened: [!", which pins down that the reason appears as a separately translated sentence and not as raw data after the colon.